When decrypting, two things go wrong. If the file field names a folder (a path ending in "/"), the user is told the output cannot be created, when the real problem is that the encrypted file cannot be read. Worse, if the output path, whether the default or a typed new name, is the encrypted file itself, the usual "file exists" panel appears and offers to overwrite it. That would destroy the file being decrypted. Such an output must be refused.

Today `PrepareDecryption` calls `DecryptionNames` before it calls `state.decryption.Prepare`. A source path that names no file, such as a folder ending in "/", fails the name step first, so `messages::kCannotCreate` is posted instead of the read failure that `Prepare` would report. I will open the source with `Prepare` first, so the user hears the real cause, and only then derive names. The second problem is that the chosen output, `names->out_path` or the result of `RenamedOutputPath`, goes straight to `OutputExists`. If it is the source file, the user gets `kFileExists` and the rename panel with an overwrite choice. I will compare with `SameFile` rather than comparing strings, because different spellings can point to the same file. When the output is the source, I post `kCannotCreate` and return.

One subtlety: the panel that stays shown after a refused rename falls back to `state.out_path`, the default output. So I set `state.out_path` to the default name early, but to an empty string when that default is itself the source. Then a later overwrite from the panel can never target the source. I build the final path in a local and store it only after the check passes. Tests should cover four cases: a folder path gets the read-failure notice, a rename equal to the source is refused with `kCannotCreate` and no exists panel, a default output that equals the source leaves `state.out_path` empty, and ordinary outputs behave as before.